The test that makes the network double an acknowledgement and then lose the next packet is unreliable. It only works by pinning threads to separate processors and relying on the relay's reply and its copy arriving before the driver sends again. It is skipped on single-processor machines, and on a busy machine the timing can make it prove nothing. I want that case to run everywhere and always produce the intended ordering. I also want coverage of random network noise: doubled, late, reordered, lost and truncated replies. Every transfer must either return exactly the scale's data or fail with a code, never succeed with wrong data.

The test ADoubledAcknowledgementIsNotTakenForTheNextPacketsWhichIsLost currently turns on arrival stamps and builds a ProcessorsApart object. That object reads this thread's affinity, finds two permitted CPUs, pins the relay thread to one and the test thread to the other, and the test skips when it cannot. It then doubles the second acknowledgement of request 11, drops the third request, and writes 40 goods through WriteGoodsAndReadThemBack. Its whole claim rests on a scheduling argument: the relay sends the answer and its copy in one system call, and the driver it wakes does not preempt it.

That argument is the problem. Whether the copy is waiting on the socket before the next packet goes out is decided by the machine, not the test. On one processor the test never runs. On a loaded machine the driver can get its next packet out before the copy lands, and then the test no longer exercises the case its name describes. More sleeps or tighter pinning would only shift the odds. The ordering has to be forced by the test itself.

So I drive the two packets by hand instead of through WriteGoodsAndReadThemBack, because that helper gives me no point between packets where I can wait. For each packet I clear the send buffer, write four records from the PLU buffer into 64-byte slots of SendPayload using PLURecordFormat::FromScaleData, and call SendData(11, packet). After the first packet I poll relay_->Delivered() until it reaches 2, meaning the answer and its copy, giving up after five seconds, and then assert it is exactly 2. The rules move to the first and second occurrence of request 11: the first acknowledgement is doubled and the second packet's first send is dropped. The test then expects Acted() to be 2 and the scale to hold eight goods in 64-byte records. That is only true if the driver rejected the stale copy and resent the second packet. The processor pinning and the pthread/sched and arrival-stamp includes go away. The record-writing header and the shared goods-command helpers come in.

For random noise I add one test over five modes: doubled replies, replies late past the time-out, reordered replies, lost datagrams and truncated replies. Each mode runs with seeds 1 and 3 against 100 goods. The time-out is TUDPModule::ScaledTimeout(1000), so the late and reordered windows follow whatever scaling the suite uses. The goods get prices derived from their numbers, so a record from the wrong page or shifted by one shows up in SameGoods. Each round does three things. It writes into a cleared scale and checks what it reports written. It reads through the relay and demands the exact data or a failure. It runs CheckLink and demands the right serial or a failure. Every failure must carry a ResultCode other than 400, and a failed write or read must leave LastCmdOk false.

The edge cases need care. With doubled acknowledgements a write can run ahead of the real acknowledgements, so its last packets may still be in flight when it returns. I wait for the relay to go quiet (50 ms of silence, 5 s limit) before reading. I read the scale directly at its own address, past the relay, to judge the write. When the write failed, I rewrite the goods directly so the noisy read still has known data to fetch. Struck counts must rise during both the write and the later steps, otherwise a mode might pass without the noise ever touching it.

The relay itself needs the noise settings, a seeded random source, the struck count, the delivered count and the quiet wait. Those belong with the relay support code. The long measures, meaning many runs of large transfers at production time-outs, stay out of the suite as a separate tool. The comment in the test points to where they live.